When the requested Qt display plugin cannot start, for example on a Wayland-only session or where the X11 plugin is broken, the program probably gives up even though the session has another display server it could use. It should try whatever the user explicitly asked for first. After that it should fall back to each display server the session actually offers, with X11 first when nothing was asked. A user's choice, including any options attached to it, must be kept as given. Separately, the Interface settings should offer a desktop notifications switch that is saved with the other interface options and applied on Save.

The startup path hands Qt a single platform choice: whatever the user set, or Qt's default. If that plugin fails to load, there is nothing after it, so a machine running both X11 and Wayland can still end up with no window. Qt accepts a semicolon-separated list of platforms and tries each in turn, so the fix is probably to build that list before the application object exists. I want the list to come from a pure function, QtPlatform::PluginsToTry, that takes the asked string and two booleans for whether the session has X11 and Wayland. The caller does the environment probing, probably from the display variables. That keeps the ordering rules testable without touching the real environment.

The rules follow from the cases I care about. With nothing asked, I put xcb first, then wayland, keeping only the ones the session has. With nothing asked and neither present, the result is empty so Qt falls back to its own default. An explicit request always comes first and untouched, so "xcb:foo" keeps its options. The fallback then skips any server already named, compared on the part before the colon: "xcb:foo" is followed only by wayland, not a second xcb. A request the session doesn't list, like offscreen, still passes through alone. A table-driven test over exactly these combinations pins the order and the deduplication, and prints the asked string on failure.

I am not replacing the user's choice with auto-detection, because a user who names a plugin usually has a reason. Anything I detect is only appended after it.

Alongside this, the settings window gains a desktop notifications checkbox in the Interface section. It is stored as "Desktop Notifications" under the existing [Contact List - Interface] group, after Minimise On Startup. The existing save test should click it off along with skinning. It should then expect the file to contain "Desktop Notifications=0" in that place, and check that both SkinningEnabled and DesktopNotifications in the state are false after Save. The state struct, the loader and the window code need the matching field and key. I still need to check whether anything else reads the interface group.